The cash journal test book has a voucher flagged as reversed but no voucher that reverses it, so nothing checks what the journal does with the reversing entry. A real reversal writes both rows. The expense totals should leave out the original and its reversal alike, and the tests should prove that with a realistic pair.

The Book fixture's cash helper inserts a row into customer_lsz_xj with the given date, number, kind, amount, handler and an hr flag. XF9 is a 现金支出 of -1000 posted with hr = 1, marking it reversed, with a 采购支出 line of 1000. Its counterpart never exists, because the helper cannot write hrfix at all. So any filter on hrfix goes untested, and a journal that counts the reversing row would still pass. This matches the month-close work, where rent paid and reversed within January should count for neither side.

I'll add an hrfix parameter after hr, defaulting to 0, and add it to the insert's column list and placeholders. Every existing call then keeps its meaning. Then I'll post XF10 on the same date: amount 1000, hr 0, hrfix 1, and a 采购支出 line of -1000 on kmid 48, mirroring XF9. Whether the journal query already skips hrfix rows still needs a look. The expectations should stay as they were, so the test pins down that the pair leaves the expense figures unchanged.